The viewer opens structure files through the command-line tool's own input class, so it depends on app code. It should read records through a shared library reader that both the viewer and the command-line tool use. File loading in the viewer must keep working as it does now.

Today Viewer::OpenFile includes apps/qenchem/commands.h and structure_input.h and builds a qenchem::StructureInput from the file name with an empty format string. It then loops: for each record it makes a fresh TCTab, calls next with a separate TProps and a StructureInput::Record, and stops at kMaxRecords, setting cut. The cause of the problem is that the reader lives in the app, so the viewer reaches into another program's sources. The command-line side is moving to qen::StructureReader from cstruct/QEN_structreader.h, where properties travel inside qen::StructRecord (the info command reads s.rec.props). So I switch the viewer to that reader, constructed from the path alone, and drop the loose props. I keep the loop and the kMaxRecords cut as they are.

I still need to check how the rest of OpenFile uses rec, and whether the one-argument constructor detects the format the way the empty format string did. A test should open a multi-record file and check the record count, the cut flag at kMaxRecords, and that properties and errors still arrive through rec.